The duplicate finder says how much space removing each copy frees. For a copy that is a hard link, it still shows the full private size, but that data stays under its other name. It should report zero whether the other name is inside or outside the searched folder. Otherwise users get a wrong estimate of the space they can reclaim.

In DuplicateFinder::find, each grouped candidate's freeable value comes from Platform::privateBytesAt, and -1 is used when that call yields nothing. The statx result it fills in is already used to check that the file is unchanged: still a regular file, same size, inode, device and mtime. privateBytesAt probably measures the file's own allocated blocks and ignores how many names point at them. So a file with a second link still counts as reclaimable, even though deleting one name leaves the data on disk. The link count is already in the same statx result, so the cheapest fix is to read it there. If STATX_NLINK is set in stx_mask and stx_nlink is above one, I set freeable to zero. A second lookup, or working out where the other names live, is not needed.

It does not matter whether the other name is in the scanned folder or elsewhere. The count alone decides. I only trust stx_nlink when the mask says the kernel filled it in. If it is missing, I keep the measured value. The test should link the middle copy once beside it and once outside the folder, for one and eight threads. It should expect that copy's freeable to be 0. The plain copy should keep its private bytes, and wasted() should equal that plain copy's bytes alone.